In the spatial-correlation dialog, the three weight boxes accept any text. Anything that does not convert is silently stored as 0, written into the model and saved. A grid-style number such as "1.234,5" is also lost this way, even though the data grid accepts it. These boxes should read numbers exactly as the data grid reads a cell. When a box holds text that is not a number, "&Calcular" should show the data window's "Este não é um número válido!" message and keep the dialog open with the focus in that box. Nothing from the dialog, checkboxes included, should reach the model or its file.

Today `CorrelacaoEsp::Calcula` runs each box through `Converte`. That helper trims the text, turns every comma into a point and parses with a point decimal. Whatever fails, or is not finite, becomes 0.0. So "abc" or "1,5x" quietly turns into a zero exponent or distance. "1.234,5" becomes "1.234.5", which also fails and becomes 0. The user gets no warning, and the zero goes into the header next to the checkbox states.

The cause is twofold. The dialog has its own number reader that differs from the data grid's, and that reader has no failure path. I want a reader that reports success. It should follow the grid's rules through `LeTextoCelula`: decimal comma, thousands dots between groups of three. One case needs an allowance. On a desktop that uses a point for decimals, someone may type "0.5", which has a single point that cannot group thousands and no comma. Only in that case do I retry with the point read as a comma. Keeping `Converte` and merely adding an ok flag would keep the blanket comma-to-point swap. It would still disagree with the grid on thousands dots and accept texts the grid refuses.

The order in `Calcula` matters. All three boxes must be read before any `cab.SetU8` or `cab.SetF64` runs. Otherwise a refusal in the third box would leave the normalise and transform flags, and the first two numbers, already written. On the first box that fails, I show message 3072, which is probably the data window's invalid-number text, with a stop icon. I then put the focus back in that box, select its text and return false so the dialog stays open. The records-loaded check and the computation come after that, so nothing from the dialog is stored when a box is refused.

Several texts have to be refused: letters ("abc"), trailing junk ("1,5x"), two points that do not group thousands ("12.34.5"), and "1.5,0", where the dot does not separate a group of three. I also expect exponent notation like "1e3" to be refused, since the grid does not take it. Accepted texts should include a signed integer "-1", "0,75" and the thousands form "1.234,5", which reads as 1234.5.

The test drives dialog dlg525 through `plat::RoteiroPara` and opens it with action 32834. It first ticks checkboxes 1030 and 1031. Then, for each bad text, it types the text into its box and fills the other two with "2", which also moves the focus away. It clicks button "1" and checks four things. Exactly one new message appears with the invalid-number text. The dialog is still visible. The focus is back in the offending box, and that box still holds the typed text. Finally, the header's two flags and three doubles are unchanged, and the file on disk is byte-for-byte what it was. After that, the valid numbers must produce no message at all, and the test closes the dialog with button 2. Reading the header back from the file must give both flags set and the values -1, 0.75 and 1234.5. The test needs `QPushButton` for the button lookup and `std::strcmp` to skip the box under test, so both headers get included.

This also touches on how the model's exact values relate to the texts shown, which is handled around the data pages. The dialog, though, only has to agree with the grid's text reading. Nothing else in the dialog should change.